The command-line tool misbehaves when the system, rather than an input, fails. A six-channel FLAC gets the wrong length from `info`. A file cut short by the file size limit leaves an empty folder behind. Results written to a full disk or closed output still exit with success. An empty or undecodable file should get exactly one clear line on standard error, not the decoder's own noise. A terminal closed under a long slice run should end the run as cleanly as Ctrl+C, leaving only whole files. Scripts need these cases to be reported truthfully, and tests should hold the tool to it.

The test for an interrupted slice run sends SIGINT once the first slice lands in the output folder. It then expects exit code 130 and a folder holding only byte-identical copies of what a whole run writes. A user who closes the terminal sends SIGHUP instead, and nothing checks that case. I want the same test to run for both signals, so I am making it data-driven with an int column holding the signal. The `kill` call uses that value. Whether the tool's stop handler already catches SIGHUP, or needs it added, still needs a look.

Running the test twice brings a practical problem. The forty six-second WAV loops and the uninterrupted reference output are slow to make and identical both times. So I create the input folder and the reference output only when they do not already exist. Only the interrupted output folder is per row, with the signal number in its name, so the two rows never compare against each other's leftovers.

Next come system failures. The runner now records the first failed `fflush` or `ferror` on stdout. It prints "the results could not be written to standard output" with the `strerror` text and returns 1. Pointing stdout at /dev/full with `info` pins that exact line and the exit code, and ENOSPC gives "No space left on device".

For the file size limit, I run the tool under `prlimit --fsize=200000` with two stereo loops split into two equal 16-bit slices. Each slice of the four-second loop is about 353 kB, over the limit. Each slice of the one-second loop is about 88 kB, under it. The test should see exit 1 and exactly one stderr line, starting with the big file's path. The small loop's two slices must be written, and the big loop's folder must not exist. That last check relies on `exportSlices` removing a folder it made itself when the export fails. It only removes the folder if it did not exist before, and `rmdir` only succeeds when the folder is empty. The test also assumes the process survives SIGXFSZ and sees the write fail. That needs checking in the startup code; an unhandled SIGXFSZ would kill the process instead.

`info` on a six-channel FLAC currently reports `tempo.frames`, taken from the decoder's stream. For more than two channels that stream is silence whose length counts every channel, so it is wrong. `describeStream` now keeps the frame count from the libsndfile header. `info` prefers it when there are more than two channels and it is positive. The test writes 24000 frames at 48000 Hz with light clicks. It expects the exact line with "flac-pcm16", "6 ch", "24000 frames", "0.500 s" and "0.00 BPM". That pins both the frame count and the duration derived from it.

Finally, an empty file named .mp3 should fail for both `info` and `tempo` with exit 1. The whole of stderr should be one line: the path, then "not audio the program can open (damaged, truncated or empty)". Comparing all of stderr, rather than just its start, is what catches stray decoder diagnostics. Where that wording and the silencing come from is something I still need to confirm in the reader code.